After the game has run for about 24.8 days, the millisecond clock wraps to negative. That breaks rate meters, blink and animation cycles, and track seeding. The cog angle also grows without bound and turns jerky, then stops. Long-running sessions should keep looking and behaving normally.

Today every caller reads vx_app_Millisecs() as a signed int. After the wrap, expressions like ms % kBlinkMs or ms / kEnemyFrameMs on a negative value give negative remainders. That yields wrong frames and blink phases. The ms - lastMs difference in MeterRate is computed in signed int, so it overflows at the wrap. p_NextPos adds the clock to a float and can round past the int range. I'll give the shared constants header one helper that returns the clock as a uint32. Then differences and modulo cycles come out right modulo 2^32. The cycle constants and parameters at the call sites become unsigned too, so no signed/unsigned mixing creeps back in. The harness must advance its host clock modulo 2^32 so a test can start just before the wrap.

m_CogAngle is a float that only grows. I'll wrap it with fmod at 36000 degrees rather than 360. The cogs turn at 0.66, 0.33 and 1 times the angle, and at 36000 all three have made whole turns, so nothing drawn jumps. Tests should start the clock just below the wrap and check that the enemy frame, gem flip and button blink stay in range. They should also check that the rate meter reports a sane value across the wrap.